Recording a clip from the grid always runs until the performer presses again; there is no way to set a fixed take length in bars. Performers want a record length they can set from a map or a knob: free, or 1, 2, 4, 8 or 16 bars. A take started by a press, whether on an empty clip or through a record-armed track, should end by itself after that length. Any other value should be refused with a message, leaving the length unchanged, and a length that is accepted should be announced so controllers and the GUI can show it.

Today GridLogic::pressed calls clip->queueRecord() with no length, both on the record-arm branch and on an empty clip, so every take is open-ended. I am adding a recordBars member to the grid, default 0 for free. Both queueRecord calls will pass it, so a take queued by a press carries whatever length was set at that moment. Changing the length afterwards must not shorten or stretch a take that is already queued.

setRecordBars accepts only 0, 1, 2, 4, 8 and 16. A switch over those values is more honest than a range check, because 3 or 12 sit inside 0..16 but are not lengths a performer counts in. A refused value goes through dspWarn as "setRecordBars: %i bars refused" and returns without touching recordBars and without announcing anything. An accepted value goes to the updater through recordBars. The reannouncer should also send the current length when a controller joins, so a late controller shows the right value. The header needs the setter and getRecordBars, plus a note on pressed that such a take ends by itself.

The test steps through a table of accepted and refused values under rtcheck::ProcessScope, because the setter runs on the process thread. For each value it checks that exactly one RECORD_BARS is heard or that the refusal message is printed, and that getRecordBars holds the last accepted value. It then checks that a press on an empty clip queues 8 bars, the last value taken. After the length is set to 2, an armed track's press should leave the clip RECORD_QUEUED with takeBarsQueued of 2.